A settings value containing a NUL byte currently reads differently depending on the system. The Windows private-profile reader returns a value as a C string, so it stops at the first NUL. Our own reader keeps every byte, NULs included, in both the one-shot file read and the streamed digest. The same file can therefore mean different things on Windows and elsewhere. A NUL should end a value everywhere, exactly as the Windows reader does, and a Windows build should be able to read keys through the system's own reader.

Today `SettingsFile::ReadString` finds the first matching key in the first matching section. It trims blanks from the text after "=", unquotes it, and returns at most `kMaxSettingValueBytes`, with any NUL bytes kept inside. The test table even expects "a\0b\0" to come back unchanged. `SettingsDigest` does the same over a stream: in `Phase::Value` every byte goes into `value_` through `Trimmed::Add`, and `EndLine` stores the result. Neither path matches a reader that hands values over as C strings.

Order matters in `ReadString`. Windows cuts at the NUL before it looks at quotes, so I trim first, cut at the first NUL, and only then unquote. The consequence is that "\"a \0b\"" gives "\"a ": the closing quote is gone, so nothing is stripped, and the blank before the NUL survives because trimming happened on the whole text. "'a'\0b" gives "a", and a leading NUL gives "". I'm adding a second constructor taking a `KeyReader`. When it is set, `ReadString` simply returns its answer, or `fallback` when it gives nothing. This lets a Windows build use the real reader rather than imitate it.

The digest is the harder half, because `Trimmed` keeps the last non-blank byte but not the last byte of any kind. Cutting at a NUL has to keep the blanks just before it, and the quote check has to see the byte right before the NUL, blank or not. So `Trimmed` gains `latest`, the last byte of any kind, and an `EndHere` that sets `length = seen` and `last = latest`. A NUL before any non-blank byte leaves `seen` at zero, so the value comes out empty, matching `ReadString`. After the NUL I enter a new `Phase::ValueEnd`. `Take` ignores bytes there, and `Feed` passes the rest of the line over in one step, as it does for `Skip`. `EndLine` must still store the value for `ValueEnd`, which a plain `Skip` would not do.

Tests should pin down the four NUL cases in the file-reading table. A program row should show a NUL ending a settings URL both ways, so the request goes to "/n". The old row that relied on a NUL surviving inside a settings host can no longer work through a file. It probably belongs as an in-process `-url` argument instead, since only there can an argument hold a NUL. I should also check that the digest and `ReadString` agree on these cases when bytes arrive in pieces of any size.